When the merchant presses a DOWNLOAD button and the exchange-rate request fails, the only message is "Not Found!". That covers every failure, whether the network is down or the service rejected the request. An answer that holds no rate produces no message at all: the euro-rate field simply comes back empty. The merchant cannot tell whether to retry later, fix the service address in the settings, or type the rate by hand. Each case should get its own explanation, including the transfer's reason or the currency asked for, and the field should stay unchanged whenever no rate was found.

Right now FetchExchangeRate returns an optional string. Any exception from fetch becomes nullopt, and the caller reacts to that by telling the merchant kRateNotFound. If the request goes through but ExtractRate finds nothing, the function returns an empty string, and that empty string goes back to the caller as the new field text. As a result, an HTTP error status and an unreachable host can't be told apart. I'll swap the optional for a small result struct holding an outcome (Found, Unreachable, Refused, NoRate), the rate text, the currency code that was asked for, and the reason the transfer gave. Telling Refused apart from Unreachable means catching HttpStatusError before the general std::exception, so this file needs the HttpClient header. Overloading the string, for example with magic prefixes, would be fragile. Throwing to the caller would pull transfer details into GUI code.

Application::downloadRate then returns the rate only when the outcome is Found. For the other outcomes it builds a text through state_.Texts.Notice, substitutes [REASON] and [CURRENCY], tells the merchant, and returns nullopt. The NoRate case used to feed an empty string into the field and now leaves the field alone, which is a change in behaviour. kRateNotFound has no use left and goes away. The table test should check both the outcome and the rate for each row: status 500, 503 and missing paths are Refused, plain pages and unknown currencies are NoRate, and everything else is Found.